The hidden generate-docs command changes the program's own command tree while it runs: it rewrites links in the long help of the live tree, then reads its output directory through a lookup on that tree. It also prints its success message straight to the process's standard output, so callers and tests cannot capture it or redirect it. Documentation generation should leave the running command tree exactly as it was built. It should read its flag value from what the command line gave, report failures the usual way, and write through the streams the framework hands it.

Today runGenerateDocs takes a mutable Command and walks to cmd.Root(). It runs AutoLinkCommandsLongText on that root in place, so the tree the program is executing gets edited. It reads output-dir with cmd.LookupFlag, falling back to an empty string when the flag is missing. Errors come back as an optional string, and the success line goes to std::cout. The framework now treats commands as plain values that are built once and only read afterwards. What one command line gives, meaning the command reached, its flags, its arguments and the streams, lives in an Invocation. So the handler has to fit that shape.

I take inv.chain.root() by value into a local cli::Command. Links then get rewritten in the copy, and I add a comment saying why a copy is needed. One alternative is to link a const tree lazily inside the markdown writer, but that needs changes elsewhere. Copying is simple and keeps AutoLinkCommandsLongText as it is. The directory comes from *inv.flags.Text("output-dir"). The flag is registered on this command, so I assume the dereference is fine. I should still check that Text returns a value for a declared flag left at its default. An empty value still falls back to kDefaultDocsDir. WriteMarkdownTree now takes a Chain, so I pass cli::Chain(root). An error becomes Outcome::Error and success becomes Outcome::Done. The message goes to inv.streams.out, which lets me drop <iostream>. The factory returns a Command value built with designated initializers, with the flag added through the public flags member.

A test should check two things. First, the root's long help is unchanged after generate-docs runs. Second, the success message shows up in the captured out stream with the chosen directory. A third case is worth covering: a failing write should yield an error outcome rather than printing.